The list-directed reader accepts a final value followed by blanks or a tab and then the end of the source, as if a line had ended there. That last line has no LF, so the read should fail with "End of file". Only a value that meets the end of the source directly may end it.

Today `after_value` calls `skip_blanks()` first and only afterwards checks for the end of the source. Once the blanks are skipped, "2.5 \t" cannot be told apart from "2.5", and both succeed whenever `may_end_source` holds. Trailing blanks or tabs are a separator that is not a line end, and the rest of their line has no LF, so they should give `ReadReason::EndOfFile`. The simplest fix is to record, before skipping, whether `peek()` already shows the end. When `skip_blanks()` then returns a negative value, I fail unless `may_end_source` is true and the end was met directly. The other branches, for comma, slash and line end, do not change.

The model in the test file needs the same order: check for the end first, then skip the blanks and fail if the end follows them. The existing "2.5 \t" case gives way to "-3.5\n", which expects "-3.5". I want cases for a trailing space after several integers, a lone tab, mixed blanks, and a repeated value "1*2.5 ". Catalogue rows with "+31 " and "+31\t" at the end of the data should fail with "End of file".